In the accounts form, the "Account" option group around the Bank/Income radio buttons looks cramped: its caption and frame crowd the radios. The group needs a little more vertical room so it renders cleanly, and it should look the same as the matching "Account" groups on other forms.

In kAccountsFrDef, the "Type" option control sits at y = 18 with h = 20 inside the "General" tab. Its child radios (Bank, Income and the rest) sit at y = 26 with h = 10, so a radio ends at 36 while the group frame ends at 38. That leaves little margin at the top and bottom once the group caption and border are drawn. I plan to start the frame one unit higher, at y = 17, and make it 22 tall. The top moves up by 1 and the bottom moves down by 1 (from 38 to 39).

I am moving the frame rather than the radios. That keeps the radio layout and their "use" codes unchanged. The same adjustment is going into the ACCOUNT_ROW macro elsewhere (Y - 1 with h = 22), so both forms stay consistent. The Sheet stays 66 tall, and the tab's contents probably start a little below the sheet's top. So the bottom at 39 should still fit, but I need to check that it does not clip. A layout check should confirm that every radio lies fully inside its parent group.